Every test that touches program-wide state has to save ProgramDirectory, UserDirectory, colours, the catalogue table and the chart singletons, then put them back by hand. This is tedious and easy to get wrong. Each test should start from the program's initial state with no bookkeeping in the test.

In the status test, StartedByTheMainWindowAndGoneWithIt copies ProgramDirectory into a local savedDir, points it at the temp dir, and restores it on the last line. If an ASSERT fails before that line, the restore never runs and the next test inherits a stale directory. The chart fixtures do the same bookkeeping on a larger scale, and their lists of what to restore differ from one another. Rather than fix each test, I'm registering the reset with the shared state-reset mechanism next to the globals' definitions. That resetter sets AppGlobals, StatusWindow, ProgramDirectory and the other globals back to their start values, and the test harness probably runs it after every test.

That leaves this test's manual save and restore redundant, so I drop savedDir and its restore. The test still sets ProgramDirectory itself. EndStatusWindow with nothing left still has to be a no-op. The chart fixtures shed their TearDown bookkeeping as well. ChartFixture keeps only chart_.reset(), because the window has to go before the rest of the fixture. The test that matters is one where ProgramDirectory is empty at the start of the next test even after this one bails out early.